The ChdirGetcwd test in the Files suite fails on systems where the temporary directory path contains a symbolic link, for example macOS, where /var points to /private/var. Make the test pass there, and keep checking that getcwd and chdir behave correctly.

The test currently compares the output of bi_getcwd against directory_, which is the path the fixture created for the temporary directory. bi_getcwd probably reports whatever the operating system's getcwd returns. The operating system gives back a path with links resolved. So on a machine where the temp root goes through a symlink, the two strings differ even though the working directory is correct. The fault is in the expectation, not in the builtin. I could canonicalise directory_ with realpath. Asking ::getcwd directly is simpler, though, and it matches exactly what the builtin should see. I'll put the result in a 4096-byte buffer and ASSERT that the call succeeded.

Every place the test compares against directory_ should use this resolved value instead. That covers the starting directory, the "sub" path after chdir, and the return after "..". The check with the "C" argument stays. A comment should say the drive letter is ignored on this platform. The test still pins down that chdir returns 1 on success and 0 for a missing directory.